The laminate stiffness routines are awkward to use and to test. Computing the ply interface positions and the [ABD] matrix is one call with seven arguments: integers and floats passed by reference, the materials' thicknesses and each ply's material index as separate arrays, and results written back through output parameters. Inverting the matrix also takes an "order" argument, although only a 6×6 matrix can be handled. The routines also depend on the application layer's header. I want these calculations to take the case's layup and materials directly, return their results, and sit with the other mechanics code. The numbers they produce must not change.

Today compute_abd_matrix does two jobs. It places the interfaces, starting with z_coord[1] at minus half of total_thickness and stacking each ply on the one below using thickness[material[k - 1]]. It then sums the A, B and D blocks over the plies from qbar_matrix and copies them into a 6×6 abd_matrix that it first resets. invert_matrix runs Gauss-Jordan on an augmented matrix whose size is fixed at 6 by 12, but its loop bound comes from the caller's order. Both functions write their results through output parameters. Even the scalars are passed as const references, although plain values would serve just as well.

The reason is history rather than need. The signatures copy the flat storage layout: separate per-material thickness arrays and a separate per-ply material index. The layup and material table types in the model headers already group these values. Everything lives in the velmora namespace and is pulled in through app/analysis_case.hpp, so the mechanics code depends on the application layer when it should only depend on the model.

I plan to split the work. Interface coordinates will come from a Layup and a MaterialTable, reading each ply's material through layup.plies[k - 1].material and that material's thickness. [ABD] will take the ply count, the coordinates and the transformed stiffnesses, and return a Matrix6. I am not folding both steps back into one function, because the coordinates are needed on their own: the response code computes interface strains from z. The inverse drops the order argument and fixes n at 6. A smaller order was never useful to a caller, and a larger one would have run past the 12-column buffer, so a constant describes the routine honestly. I will size the buffer from n as well.

The arithmetic must stay bit-for-bit the same, because report output and stored results depend on it. That means I keep the double accumulation with a cast back to float after each term, the same loop order over i, j and k, and no row exchanges in the elimination. Value-initialising the returned matrices replaces the old explicit reset of abd_matrix. There are also two edge cases to keep as they are. With a ply count of zero, only z[1] is set and A, B and D stay zero. The top interface ends at minus H/2 plus the sum of the ply thicknesses, and that equals H/2 only when total_thickness agrees with the plies. I will not start enforcing that here.

Every caller of compute_abd_matrix and invert_matrix needs to move to the new value-returning calls. That is probably the analysis pipeline that fills the laminate stiffness, and it is worth checking for any other users. The header will include model/analysis_case.hpp and model/vectors.hpp in place of the app header, and will declare a PlyStiffnesses alias for the per-ply Matrix3 array. Code that named Matrix3 or Matrix6 unqualified inside velmora will need model:: qualifiers or using-declarations. The related midplane strain and interface strain functions are getting the same treatment, so the pieces should line up.

Tests should check three things. First, interface coordinates for a small laminate whose values can be worked out by hand, such as two plies of 0.000125 giving -0.000125, 0 and 0.000125 for a 0.00025 total. Second, the ABD blocks for known Q-bar matrices, including the symmetry of the B coupling between the upper-right and lower-left blocks. Third, that the inverse of a well-conditioned 6×6 matrix multiplied by the original gives the identity within float tolerance. A comparison against results captured before the refactor would also confirm that no value moves.